The stocktake sheet screen (TVtOrosiF), the order sheet screen (TVtOrdaF) and the item master screen (TVtMasF) each carry their own copy of the same sheet-screen scaffolding. That copy covers the grid frame, the window-place memory, the window colour stored in settings, the colour, screen-copy and help buttons, hook storage, and a key handler that keeps Escape from closing the dialog. Fixes to one copy drift from the others. All three should share one implementation of that common behaviour, and each should keep only what is specific to its sheet. Users should see no difference in how any screen behaves.

Today TVtOrosiF derives directly from QDialog and owns everything itself. It creates the TInpSgFm1 frame and the WinPlace1 window placement, and it has windowColor/setWindowColor backed by a BkColor setting whose default of -1 means the designed colour. It has its own handlers for the frame's colour, screen-copy and help buttons. It overrides showEvent and keyPressEvent, the latter because Escape belongs to the grid and must never close the screen. It also defines its hooks through a local STOCKTAKE_HOOK macro. The order and master screens repeat nearly all of this, so the duplication is the real problem rather than any single bug.

I will move the common part into a base class, SheetScreenFace, which all three screens derive from instead of QDialog. The base takes a small description in its constructor: the settings section, the caption, the designed colour, a help key (HLP000028 for this screen) and a pointer to the screen's ScreenCopyHook. That lets it handle the colour, screen copy and help buttons without calling back into each subclass. The things that genuinely differ per screen become virtuals: FormActivate, DenPrin1Click, DenPrin2Click and updateHookButtons. The subclasses override these, and the base drives them from its showEvent and print menu. I considered a template or a free helper instead. A plain base class with virtuals fits Q_OBJECT better and keeps TInpSgFm1 reachable as an inherited member, which the rules construction (TInpSgFm1->editor()) relies on. The hook macro becomes a shared SHEET_SCREEN_HOOK that takes the class name, so each static hook stays per screen.

One subtlety is ordering. The frame has to be created before the rules and before the sheet's own fields, both to keep the focus order and because StocktakeRules needs the editor. So the base constructor must not build the frame itself. Each subclass calls makeFrame() at the top of its own constructor. The Escape handling and the first-show activation have to behave exactly as before, now from the base. The BkColor key must keep the same section and name so saved colours survive. The order screen keeps its own TFormChFm1ScCopyBtnClick, which I will note in a comment.

Beyond the header, the implementation loses the now-unused includes, the Caption helper and the tool-button construction if the base provides them, and the other two screens get the same treatment. Tests should pin down four things. Escape does not close any of the three screens. A saved window colour is restored and -1 yields DesignedColor. The hook buttons enable and disable as hooks are set. The print menu entries still reach each screen's DenPrin1Click and DenPrin2Click.